Every refresh of a data-source mediator, on each navigation and on each value change of a published item, copies the whole list of published data items under the lock. For every item it then parses the item's name again to find whether it covers all rows, measures the item's grid, and looks up its name-and-status extension again. None of this changes between refreshes, so browsing a source with many published items does the same work over and over. Refresh and change handling should get cheaper, with the same output, the same order and the same revocation behaviour.

Today `items_` in MediatorDS is a plain `std::vector<Published>` guarded by `mutex_`. `published()` returns a copy made under the lock. `refresh`, `notifyDataItemChanged` and `requestDataItem` all iterate such a copy. That means each `Published`, with its `Ref`, its columns vector and its name string, is copied on every call. Inside the loop, `refresh` calls `Name::getNumberOfRows(p.name)` to decide between the fixed-rows and all-rows paths. On the fixed-rows path it calls `ItemGrid::sizeOf(*p.item)` to size the output. In a second pass it calls `addition(p.item)` for `cleanUp`. `notifyDataItemChanged` repeats the name parse and the `addition` lookup for the changed item. All of these answers are fixed once an item is published, because the name and the item do not change afterwards.

I'll make the list copy-on-write. `items_` becomes a `std::shared_ptr<const std::vector<Published>>` that is never null. It starts as an empty list. Readers take the pointer under the lock and walk it with no copy. A new private `publishedList()` returns the shared pointer, and `published()` stays as a convenience that dereferences and copies for callers that want a vector. Publishing in `requestDataItem` copies the current vector, appends the new entry and swaps in the grown list, all under the lock. Publishing happens far less often than refreshing, so the copy moves to the rare path. `setDataBinding` and `forgetAll` swap in a fresh empty list with `std::exchange` in place of swapping vectors. `forgetAll` still returns a vector by dereferencing what it took. A reader already walking the old list keeps it alive through its own shared pointer, so a publish or revoke in the middle of a refresh cannot invalidate that iteration.

I considered a shared_mutex or holding `mutex_` across the refresh. Both would keep the lock while calling into components and listeners, and the current code deliberately releases it before doing that. The shared snapshot keeps that property.

The per-item answers go into `Published` when the entry is built. `allRows` stores whether `Name::getNumberOfRows(itemName)` equals `Name::AllRows`. `named` stores the `DataItemAddition*` from `addition(item)`. `single` records whether the item is a `databus::ImmediateAccess`, in which case `refresh` uses a 1×1 `GridSize` and skips `ItemGrid::sizeOf`. The raw `named` pointer is only valid while the item lives. That holds, because the same `Published` owns the `Ref` and the list is held by shared pointer while it is being walked. The header needs only a forward declaration of `DataItemAddition` and `<memory>`.

One assumption I still need to check is that `ItemGrid::sizeOf` really gives one by one for every `ImmediateAccess` item. If it does not, the fixed-rows path would change output. `notifyDataItemChanged` still calls `sizeOf` for its sizing, and I'll leave it that way there. The `ItemGrid::fill` and `write` calls stay as they are.

Tests should pin down several things. Refresh output is unchanged for a fixed-rows item, an all-rows item and a single-cell item, including the row offset used on the all-rows path. `cleanUp` is still called once per named item after each refresh and after a value change. Publication order is preserved in `published()` and in what `forgetAll` returns. `setDataBinding` still announces `DATA_REVOKED` for every earlier item and removes the listener, and the list is empty afterwards but not null. A test should also check that publishing a new item while a refresh is iterating neither disturbs that pass nor is lost from the next one.